The draw-line and draw-history parsers in the core report results through out-parameters and callbacks. A line parser takes a record to fill and returns a bool, leaving the record unspecified on failure. The history parser takes a history to overwrite plus a message callback. Callers have to pre-declare scratch records or capture the message in lambdas. These parsers should instead return their result directly, so that call sites are simpler and harder to misuse.

Right now `parseDrawLine(line, record)` returns a bool and fills `record`, and a failure leaves the record unspecified. `parseDrawHistory(lines, history, message)` leaves `history` untouched on failure and pushes the bad-lines text through a callback. In `HistoryDocument::parseLines` I capture that callback text into a local string only to emit `badLinesFound`. In `addDraw` I declare a throwaway `DrawRecord` before calling the parser. `badLinesOf` writes straight into `parsed[i]`. I'm switching the line parser to return `std::optional<DrawRecord>` and the history parser to return a struct holding the history and the bad-lines message, with `ok()` meaning the message is empty. That beats adding more overloads, because each caller can then decide what to keep, and there is no half-filled record to worry about.

The same pattern applies in this file and everywhere else. In `badLinesOf` a bad line now leaves `parsed[i]` as the default `DrawRecord` from the `assign`. In `parseLines` I can emit `parseDrawHistory(lines).badLinesMessage` directly. In `addDraw`, `found` stays -1 when the line does not parse. The merge CLI, the add-draw dialog, the line-keying helpers and the test `Parse` helper need the same rewrite. On failure the returned history must be cleared. Tests should pin the message text and the default history on failure, plus round-trips of valid lines.